The options-panel tests all build the general main-window test fixture and then repeat the same chores by hand. They find controls through a generic widget lookup, and they build every profile path by gluing the profile folder onto a file name. The profile, profile-calendar, option-defaults and startup-settings tests read as plumbing rather than as statements about the options panel, and each path is assembled slightly differently. I want these tests to speak the panel's own vocabulary: a named control, a named profile file. Their behaviour and coverage should stay exactly as they are.

Today each test in this profiles file creates a MainWindowFixture. It writes profiles with writeProfile or writeFile, calls start, then openOptions, and clicks page buttons such as OptSession by object name. Widgets come from find<T>() with an object name like FileSessions or lblSession. Files are checked by reading or testing f.folder() + "Marie.dvk", or folder() + createdFile, and so on. The same pattern repeats in the profile-calendar test, the options defaults test and the startup-settings test. That last one also passes a settings store to the fixture's constructor and builds a subfolder path the same way.

The need is readability and one place for the path rule. Concatenating folder() with a name quietly depends on folder() ending in a separator. If that ever changes, every test breaks in a different spot. The generic name find also says nothing about what is being looked up. In options tests, everything looked up is a control on the panel.

I could add small helpers at the top of each test file. That would duplicate them four times, and the other test files already have to change together. I could also put these helpers on MainWindowFixture itself. But that fixture serves tests that never open the options panel, so I prefer an options-specific fixture layered on it. I'll call it OptionsFixture, with control<T>(name) and file(name). The tests still use start, openOptions, click, window, state, fake, dir and profileChanges. So the new fixture probably needs to extend the main-window one rather than wrap it, and it must keep the constructor that accepts a store pointer, since the startup test passes &store.

There are edge cases in what file() must accept. The startup test calls it with "sous" for mkpath and with a profile name that may be "sous/bureau.dvk". So it has to join relative subpaths plainly, without stripping or validating them. Another test checks that f.file(answer) + ".dvk" does not exist, where answer can be a name the application refuses. Here file() must simply join, not normalise or reject anything, or the assertion would change meaning. Its result must be byte-for-byte the path folder() + name produced before, because fake.files.readAll and QFile::exists compare against files the application itself wrote. control<T>() should fail as loudly as find<T>() does when a name is missing or the type is wrong. Otherwise a typo could turn into a null dereference instead of a clear failure. I still need to check how find behaves there, so control matches it.

Beyond this file, the include switches to optionsfixture.h everywhere these tests live. While touching those includes, I'll move store/ilvanesettings.h into alphabetical order in the two files where it sits out of place. Some lines check paths outside the folder, such as dir.path() + "/../dehors.dvk" and dir.filePath("../dehors.dvk"). They deliberately point outside the profile folder, so they stay as they are and do not go through file().

No test should change its expectations: same controls, same messages, same file contents, same listed profiles. The existing suite, passing unchanged in substance, is what pins this down. If anything, I could add one small check that file(name) equals the profile folder joined with name. That would make the path rule explicit instead of implied by every other test passing.